The options tab still owns the archive folder box and label, and the work-folder part reaches into it by object name through the main window. That ties store-side code to the app window's internals. The options section should only build its own settings. The archive box should belong to the part that uses it, added through the shell. The section should no longer need AppState passed in separately.

Also, the "Default" and "Fissa" size buttons should reflect the current window size: "Default" enabled only when the window is not at its default size, and "Fissa" naming the current size.

Today SetupSection is built from AppState and MainWindow, and it includes the Section header from app/ui. It creates a "GroupBox_Archivio" with a "Label_Archives_Folder" label, kept in m_folder. WorkFolderPart then looks up SecSetup on the window and uses findChild to fetch that box and label. It quietly does nothing if the box or its layout is missing. So two parts depend on one object name, and the store code includes MainWindow and TitleBar.

I'll move the archive box out. WorkFolderPart will take a Shell, call shell.addOptionsBox, and build its own label and layout, which lets m_folder go. The section base now lives in shell/ui and is built from the Shell, so the constructor becomes explicit SetupSection(MainWindow &window) and gets state() through the base. The startupStep override goes too; whatever it did for the folder or startup probably moves elsewhere, and that still needs a look. I'll keep the "Default" and "Fissa" buttons as m_defaultSize and m_fixSize and add showWindowSize(size, defaultEnabled), so the window can push its size instead of the section reading it. Settings writes for the minimized checkbox and start tab go through guarded(). A test should check that the archive box appears in the right column and its label updates, and that the size buttons' enabled state and text follow showWindowSize.